The start-mode test passes a list path as the first argument, but that list file never exists. Now that list files are really read, and an unusable list is rejected, the test needs a real, readable list so it still checks that a list argument starts list mode.

Today the case for mode 3 in TheFirstArgumentDecidesTheStart passes appDir_ + "Mix.M3U", and nothing ever creates that file. With list reading in place, LoadCurrentList reports an unusable list and clears CurrentListFile. So the outcome for a missing file probably no longer depends on the argument's extension alone, and the case would test the failure path instead. Writing an empty file is not enough either. CleanM3uLines drops a location without a comma or URL scheme that names no existing file, so the list must point at a song that is really on disk.

I'll add a small fixture helper next to MakeFile. It creates an audio file named after the list and writes an "#EXTM3U" header plus that song's path, with CRLF line ends, the way the player writes lists. Then it returns the list path. I'll keep the upper-case ".M3U" name so the case still checks that the extension is matched regardless of case. The song's name comes from the list's name, so it does not clash with "song.mp3" used by the single-file case. The test should still expect mode 3 with no auto start.